The question editor's label reads only "Question number N", so the author cannot tell how many questions the set has. It should read "Question number N of M". The window caption should show the set's name and mark unsaved changes. A set that fails to open should give the user a clear message.

Today the strings header has questionLabelPrefix, "Question number ", and the dialog probably appends only the current index to it. The tests expect "Question number 5 of 5" after opening a five-question set, "6 of 6" after adding a question, and "1 of 1" once every question has been deleted and one has been created again. So the total has to follow questionCount() whenever it changes. I keep " of " as its own constant next to the prefix, so all user-facing text stays in this header.

The same goes for the caption pieces. The format is "<set name> - Quizvale Setwright", with "*" after the name while the set is modified. I also add the text and title for a failed open. The code that builds the label, sets the window title and shows the open error still needs a look and an update. The tests should pin the exact label text after navigation, new and delete. They should also check that opening a set does not mark it modified.